Two pack runs pointed at the same volume set can overlap today. Each one reads the set file, decides what to repack, and removes the volumes it retired, so two runs at once can work from stale decisions and delete each other's work. Runs on one set should take turns: a second run waits until the first is done, and then finishes normally.

Right now PackVolumes calls LoadOldSet and goes straight into deciding and committing. Nothing keeps another run off the same set in the meantime. Each run decides from the set file it read and removes what its own commit retired, so that whole span needs to be exclusive for each set. I'll add a platform FileLock that takes an exclusive lock on a file next to the state record. It uses flock on POSIX and LockFileEx on Windows, and both block until the holder lets go. I'm choosing an OS lock over a marker file because a killed run's lock goes away with its process, and no stale marker is left to clean up. The lock file is created if missing and left in place. When StateRecordPath is empty, the run goes ahead without the lock. EINTR is retried.

The test in the VolumeSet suite should take the same lock itself and start a pack in a thread. After a short sleep it should check that the pack has not finished, then drop the lock and join the thread. Finally it should check that status_ is 0, which shows the waiting run completes cleanly.